In the main window, a duplex job has a back shift field, but the user has no way to find the right value from it. The window should offer a way to write the job's test sheet, both sides at the job's sheet size, to a file the user picks. This lets the user print it and measure the back shift. When a job cannot have a test sheet, for example because there is no input or no back sides, the control should say why.

Today the row that holds the layout type also holds the flip and back shift controls, and nothing sits beside them. MainControls has no button for a test sheet, and MainWindow has no slot for one. The session layer probably already offers WriteCalibrationSheet, along with CalibrationUnavailable, CalibrationSheetName and CalibrationSheetDialog. I still need to check their exact signatures. I'm adding a testSheet button right after backShift in the layout and in the tab order, connected to a new WriteTestSheet slot. WriteTestSheet copies the controls in, asks for a file name through m_port.ChooseFile, runs the write with SetRunning around it, and then refreshes the values.

Enabling the button needs its own helper, ShowTestSheetButton, instead of being folded into the applying.backSides check. The reason it is unavailable can be "Needs an input file", not only a missing back side, and the tooltip should show that reason. The button must also stay disabled while a job runs. So both ShowApplyingSettings and SetRunning call ShowTestSheetButton. The test should check three things. First, that the button is disabled with the right tip when there is no input and when there are no back sides. Second, that the dialog offers the name cards-calibration.pdf beside the input and leaves the Replace check to the window. Third, that it writes a clean two-page PDF at A4 size and shows the "written" status message.